The end-to-end test for the menu pages stops at the gallery's character page. It never reaches CREDITS, which, with the whole game played, shows the final story. So nothing checks that leaving the story brings the player back to a map that still works. A map that looks right but ignores clicks after the story would get through unnoticed.

The test should go on past the gallery: open CREDITS, see that the story is on screen and not the map, click back to the map, then click the challenge day and see its level start open.

The test works from one run of the game with a scripted input. A saved profile sets `_unlockedEpisode = 7, _unlockedShift = 1`, so the game counts as fully played. The run takes shots at fixed frames: settings, slider drag, hints off, songs, help, scrolled help, gallery and detail. The last input is the click on the first portrait at frame 620, and the run ends at 650 frames. The route back from the pages to the map is never exercised. The credits' story, which plays only for a finished game, is not exercised either. A broken hand-back would go unseen, for example a map that draws but no longer takes input.

I'll extend the same run instead of starting a new test. The unlocked profile and the page navigation are already in place, and one run serving every shot is how the file is built. The route I need is the real one a player takes. From the gallery I click CREDITS at (811, 390), on frame 650. The story plays, and I click on it at frame 745 to leave. Once the map is back, I click the challenge day at (512, 278) on frame 870. Shots go at 740 for the story, 860 for the map back and 890 for the opened day. `play.frames` rises from 650 to 900 so the last shot falls inside the run. The coordinates and timings come from the layout and the story's pacing as I understand them. The story must be interactive by frame 745. The map's fade-in must be done by frame 860. I'll check both against the actual run rather than assume.

One probe point is enough for the three checks. The point is (300, 300), a patch of meadow between the map's first two rows of days, and the level start's plate covers it when open. In the story shot it must not be near `KeshE2E::kMeadow`, which shows the story is up and not the map. In the map-back shot it must be meadow within a tolerance of 12. In the day-open shot it must be near the plate's colour, a new `kStartPlate{242, 235, 205}`.

The plate colour sits close to `kPagePaper`, so I keep it as a separate constant. Otherwise a tuning change to one would quietly shift the other. A tolerance of 12 matches the meadow checks and allows for slight blending.

The first check is a negative one, and that has a weakness. If the story happened to show meadow-like green at that point, the check would be wrong. If credits led somewhere unexpected, the check would still pass. Paired with the map-back check, though, it shows that the map returns only after the story's click. I'll also confirm that (300, 300) stays clear of any day button, so the meadow check doesn't land on a button's colour.

The test name no longer fits, since it now covers everything from a played game through each page and back to a map that takes clicks. I'll rename it to say so, and add lines to the header comment about CREDITS and the return to the map. The registry assertions after the shots stay where they are. The longer run may write extra state when the level start opens, so I'll check that those expectations still hold.